Today a drawing database can only read or save a drawing file if the host has installed a file format. Without one, readDwgFile and saveAs simply fail, so the host cannot open drawings and applications cannot save them. Saving always writes a single release. Summary properties are dropped. The preview's header data that applications keep is lost on a round trip. We want reading and saving to work out of the box. Callers should be able to save as an R12 drawing as well as R14. Summary information and the preview header data should survive a save.

At present AcDbDatabase::readDwgFile and saveAs both check a file-scope fileFormat pointer. They return eNotImplementedYet when nothing is installed through cadhost::setDrawingFileFormat. In the running host that pointer is probably never set, so the database cannot touch disk at all. That blocks what I want next: a Host::openDocument that reads a file into a new current document, and saving from commands. saveAs also takes only a path, so a caller has no way to ask for an older release.

I will make the host's own format the default. A small format() helper returns the installed one if there is one, and otherwise cadhost::hostFileFormat(). setDrawingFileFormat stays a test seam, and passing nullptr restores the host's format. I prefer this to having the host call setDrawingFileFormat at startup. A database used before that call, or in a test that never installs anything, would still fail. A built-in fallback removes that ordering hazard.

For versions I will add an AcDb::AcDbDwgVersion enum with kDHL_1009, kDHL_1014, and kDHL_CURRENT equal to kDHL_1014. saveAs takes the version, defaulted to kDHL_CURRENT, so existing callers compile unchanged. DrawingFileFormat::write gains the version parameter. That breaks every existing implementation, including test doubles, so each has to be updated. An R12 save writes no preview and no summary, and the header comment says so.

The database also needs somewhere to keep what the file carries beyond the entities. An AcDbDatabaseSummaryInfo member gets a getter and setter. Raw preview header-data bytes go in a std::string, so applications' own records in that entry are written back unchanged on save. The new summary header is included where the types are needed.

For edge cases, fileName_ still changes only on eOk. The eFileNotFound check and the eAlreadyInDb check, which applies once a block table exists, still run before the format is consulted. An empty or null path to saveAs remains eInvalidInput.

Tests should pin down several things:
- with no format installed, saveAs followed by readDwgFile round-trips a drawing;
- installing a test format and then passing nullptr goes back to the host format;
- summary info and header data survive a kDHL_1014 save;
- a kDHL_1009 save succeeds, and the file reads back without summary;
- the version a test format receives matches the one requested, and is kDHL_CURRENT when omitted.